Each backend conformance suite spells out its own list of stores and its own test-name lambda, so the names drift between suites (sqlite_file, SqliteFile, and so on). The version suite should run over the shared SQL store set with the same names every other suite uses.

Today the version conformance suite is instantiated with the values "sqlite_memory" and "file". A lambda maps "file" to "sqlite_file" and everything else to "sqlite_memory". The other suites each do something similar with their own spellings: one says "Memory" and "SqliteFile", another "MemoryStore" and "SqliteMemory". Each also turns "file" into a folder URL in its own way. Because every file owns its list and its naming, the store sets and test names drift apart. I'm moving all of this into a shared stores header that replaces the temp_folder include. It provides every_store(), sql_stores(), store_name and store_url.

This suite only needs the SQL stores, so it takes sql_stores() rather than every_store(). The in-memory store is probably left out on purpose, since the version decision is about stored rows. I still need to check how the fixture turns the param into a URL. If it relies on the old literal "file" or "sqlite_memory" values, it should go through store_url the way the other suites now do. A test should pin down that the instantiated names are the shared ones and that both SQLite variants still run.